When the compressor's Color stage is on, its shaping turns the lopsided waveform of a voice into a DC offset that rises and falls with each syllable. That offset reaches the output as a low, slow thump and eats headroom. The Color stage's output should lose this offset while keeping a voice's content from about 40 Hz up essentially unchanged. Turning Color on or off, or sweeping it, must not cause any step or click.

Right now the compressor applies gain and then the Color shaping. It does this through several paths: the per-sample processSample, the curve-crossfade path processCurveFadeSample, and a run path in process() that calls shapeRun when colorDrive is above 0.0001. Nothing after the shaping removes the asymmetric offset it creates, so the offset swells and falls with the speech envelope. I'll put a DC blocker after the Color stage and hold it as a member. It gets prepared with the sample rate in prepare() and cleared in reset(). The Character EQ's driven curves have the same problem and get the same blocker, so both stages will behave alike.

Simply switching the blocker in when Color turns on would itself cause a step. So I'll blend the blocked and unblocked signals by a share of min(1, colorDrive × 100), which means fully blocked from a few percent of Color upward. At or below 0.0001 the blocker is reset, so it comes back clean rather than replaying stale state. In the run path I'll process the whole block in one go only when the share is full, and otherwise go sample by sample. The run branch in process() has to call the blocker even when there is no shaping, so that a drive fading to zero still resets it. Tests should confirm that a lopsided signal comes out with no DC and that the response from 40 Hz up stays within 0.07 dB. They should also confirm there is no step when Color is swept on or off, and that the blocker state clears after reset().